The one-line setters in the progress view headers pack two statements into a single brace pair, as in `{ m_tint = std::move(c); setNeedsDisplay(); }`. The same pattern appears in other view headers in the project. It is hard to read, and it differs from how multi-statement bodies are laid out elsewhere. We want each such setter written across several lines, one statement per line, with no change in behaviour. The layout should then be uniform and easy to scan and diff.

Several setters in this header are written inline with two statements in one brace pair. The ring-style view has `setProgressTintColor`, `setTrackTintColor` and `setLabel`, and the sliced view has `setStartingSlice`, `setShowsDividers` and `setDividerWidth`. Each one assigns or moves the argument into its member and then calls `setNeedsDisplay()`. The single-expression getters like `progressTintColor()` or `startingSlice()` are fine on one line. The setters are not, because the second statement gets lost at the end of a long line. That makes it easy to miss whether a given setter actually triggers a redraw. I'll expand each setter body to one statement per line, keeping the opening brace on the signature line. I'll leave the one-expression getters inline, because that is the split the rest of the codebase seems to follow. A formatter rule for short functions is a possible alternative, but the intent here is only the layout of these bodies.

This must be purely cosmetic. The order stays the same: member assignment first, then `setNeedsDisplay()`. Moves stay moves. No clamping or validation is added, and `setProgress` and `setCompletedSlices` keep their out-of-line definitions. The same reshaping is wanted in the other view headers, such as the base view, the HUD, the activity indicator, the tab bar, the toolbar and the segmented control, so the style is consistent. No new test is needed. The existing suite should still pass, and it should still show that each setter stores its value and marks the view for redraw.